The error query for one machine exists only as two fixed texts, one for unconferred errors and one for all errors. Callers that pick the filter at run time, or that need the statement line by line as the error viewer edits it, must duplicate the assembly. The query should be selectable by a flag and available both as lines and as a joined text, without the two ever drifting apart.

Today ErrosNaoConferidos and ErrosTodos each build their own QStringList of the selection line, the optional Conferido filter line and the order line, then join them with CR LF. The assembly is written twice, and nobody can get the list of lines itself. A caller choosing between the two by a boolean has to branch on the name. I plan one function that takes soNaoConferidos and returns the lines, with the filter line appended only when it is true, and a second function that joins them by "\r\n". The two old names stay as thin wrappers so existing callers keep compiling. I also want to document the CR LF separator in the header.

The header now returns QStringList, so QStringList must be included there, and the implementation file can drop its own include. A test should check that the false case gives exactly two lines, selection then order, and the true case gives three lines with the filter in the middle. It should also check that the old names equal Erros(true) and Erros(false), and that the joined text uses CR LF. Any caller that rebuilds the lines by hand probably needs a look, since it could use the new list instead.